The keyboard emulator's fault modes are too tidy to catch real timing bugs. A late reply always arrives after exactly the same delay, and no reply ever arrives out of order. I want `fault late` to accept a jitter range and a new `fault stale` mode. In stale mode each request is first answered with the reply meant for the request before it. With both, the host code's reply matching and timeout handling can be tested against messier, more realistic devices.

The comment above RunSimControl documents the ctl actions. Today `fault` accepts none, noreply, ff, fe and writefail. `fault late [MS]` delays replies by a fixed MS, defaulting to 400. Real hardware answers with varying lateness and sometimes hands back a leftover reply from the previous exchange. A fixed delay can't exercise either case.

I'm extending `late` with an optional JITTER after MS, read as "give or take up to JITTER". Making it a second argument of `late` rather than a separate fault keeps one delay mode, and `fault late` and `fault late MS` still mean what they did. `stale` gets its own keyword, and I'm documenting it in the comment block and in the usage text. The parser in RunSimControl needs both. The first request under `stale` has no earlier reply, so what it returns needs a look when I implement it. A test should check that delays stay within MS ± JITTER, and that under `stale` the first reply to each request is the reply to the previous request.